When the app starts, its menu bar is incomplete. The Window menu items, the Open Recent submenu and the managed application items are missing or unwired, so users lack those commands. Start-up should build the full menu bar before any window appears, so every menu behaves as expected from launch.

Right now main sets up the document forwarder, creates App, sets the main window provider and registers a startup hook for the window delegates. Nothing completes the default menu bar model, so the bar the user sees is the bare defaultMenuBar. The new TAV2020::completeMenus in managed_menu fills in the Window items, the Open Recent submenu and the rest. It needs a call site. I'm running it as an App::StartupHook::completeMenus hook, next to the window-delegates hook. That way it runs at a defined point in App's startup rather than inline in main. I also call FileTypeGroup1::initialize() before App is constructed. That's probably because the completed File menu depends on the registered file types.

The hook enum value needs to exist in App, and its place in App's startup order still needs checking. completeMenus must run only once. Calling it twice would probably add every managed item to the list a second time. Tests should pin down two things. The separator count goes from 12 on the plain bar to 16 on the completed one. The completed bar's enabled states should hold with no window, with the main window in front and with another window in front.